The picture-group header mixes two naming styles. The read, write and append functions start with a capital letter, such as ReadPictureGroup, WritePictureGroup and AppendPicturesToGroup. Their neighbours in the same header, such as pictureGroupIndexBytes, addPictureGroupFiles, checkPictureGroupFiles and makePicture, start lowercase. The same split shows up in the head-portrait and drawing helpers. Callers have to remember which casing each function uses, and new code keeps copying both styles.

I want every public function in this area to follow the lowercase-first convention, with unchanged behaviour, signatures, defaults and error messages. All callers and tests should keep working under the new names.

In this header, ReadPictureIndex, ReadPictureData, ReadPictureGroup, ReadPictureGroupBytes, WritePictureGroup, AppendPictureToGroup and AppendPicturesToGroup are capitalised. The functions declared next to them, such as pictureGroupIndexBytes, addPictureGroupFiles and checkPictureGroupFiles, are camelCase with a lowercase first letter. The implementation file calls these functions among themselves. ReadPictureData calls ReadPictureGroupBytes, ReadPictureGroup chains ReadPictureIndex and ReadPictureData, checkPictureGroupFiles calls ReadPictureGroup, and AppendPictureToGroup forwards to AppendPicturesToGroup. Every one of those call sites has to move together with the declarations.

I'm doing a plain rename rather than keeping the old capitalised names as inline forwarders. Forwarders would keep both spellings alive, which is the very inconsistency this is meant to remove. The project builds as one unit, so there are probably no outside consumers that need the old names. The parameter lists, the default `error = nullptr` arguments and the doc comments stay exactly as they are. That includes the comment about the viewer's "idx文件错误！" message, because only the identifiers change.

The rename reaches beyond this header. The head-portrait code calls ReadPictureGroupBytes, and I'll bring its own ReadHeadPortraitGroup and DrawHeadPortrait into line while I'm there. Doing that means the helpers those functions call, LoadPngFrame and DrawRLE8, get renamed too, so their declarations and any other callers need the same treatment. Other call sites probably exist in viewer or editor code, so I'll search the whole tree for each old name, including string-free uses in lambdas or function pointers, rather than trusting the compiler to flag every one. A stale declaration with an old name that is never called would otherwise survive silently.

There is no behaviour to test anew. The existing PictureGroup tests already cover reading by offsets, sequential reading after a falling entry, zero-filling short data, step-specific failures and the oversized-claim refusal. I just update them to the new names. Those tests compiling and passing unchanged pins down that nothing moved except the spelling. A final grep should find none of the old capitalised names left in the sources.